If a new drawing is started or another one is opened while a path is half-drawn, the path tool still treats that path as in progress. Later clicks can then add anchors to, or close, an unrelated path in the new document. Replacing the document should drop the unfinished path.

Right now the builder state (PathInProgress and LastAnchor, captured in RememberPathInProgress) is cleared only in a few places: through FinishPath, through EndPathInProgress, through NotePathRemoved when a path at or below the one in progress leaves the document, or through the test hook ResetPathBuilderForTest. Replacing the whole document probably goes through none of these. The tool keeps pointing at an index that now belongs to a different document. If the new document happens to hold a path at the same index with the same last anchor, IsBuildingPath probably cannot tell it apart from the tool's own path.

EndPathInProgress is the wrong fix here. It would finish the path: apply the finishing settings and record history against a document that is being thrown away. So I am making the private reset public under a clearer name, AbandonPathInProgress, declaring it in the header, and having the new/open path in document_lifecycle call it. The existing callers switch to the new name.

The test starts a path and calls NewDocument. It then rebuilds a path with the same index and anchors. After that it checks three things: PathInProgress is 0, further AddAnchor and FinishPath calls neither extend nor close that path, and history stays at position 0.